The error lines the acquisition writes (the block-error line, the second-mark line and the samples-per-second line) are each assembled by chaining string additions inline, and the second and sps lines repeat the same "GPS time ; number suffix" shape by hand in two places. I'd like that format to live in one place, so the two lines cannot drift apart, and the lines built without a pile of temporary strings on every error. The text written to the error and shift lists must stay exactly as it is today, because people and tools read those lists.

Right now `GpsTimeText` returns `s.GpsHour + ":" + s.GpsMinute + ":" + s.GpsSecond`. That is a chain of `operator+` calls, and each step makes a new temporary string. `ReportBlockError` builds `BlockErrorLine` the same way from ";", the earlier-block count, ";", the received byte count and " Bytes". In `CheckSecondMark`, the sec and sps lines each take `GpsTimeText(s)`, then " ; ", then a number, then a suffix. Only the number and the suffix ("; sec" or "; sps") differ. These lines are produced on every error, and the duplicated shape is the kind of thing that gets edited in one spot and not the other.

My plan is to keep `GpsTimeText` but have it start from `s.GpsHour` and append ':' and the other fields to one string. I'll add a small helper in the anonymous namespace. It takes the state, an `std::int64_t` number and a `std::string_view` suffix, and returns the GPS time, " ; ", the number via `std::to_string`, and the suffix. Both the sec and sps lines will call it. The arguments `elapsed - counted` and `s.BlocksSinceMark` get passed in as that number. `BlocksSinceMark`'s type still needs a look, to be sure the conversion to `std::int64_t` cannot change the printed value. A stream or a format library would also work, but plain appends keep the output obviously identical and add no dependency. The block-error line is used only once, so I'll build it in a local string and move it into `s.BlockErrorLine` rather than fold it into the helper. This needs `<string_view>` and `<utility>`.

Some edge cases have to come out the same. Before the first GPS block the time fields are empty, so the time must still read "::". A negative difference in the sec line must still print with its minus sign, and `std::to_string` on a signed 64-bit value does that. The spacing has to stay exactly as it is now: " ; " after the time, then the suffix's own leading "; ".

A test should pin down the exact text of each line. That means a sec line and an sps line with a known GPS time, one of them before any GPS block so the "::" form shows up, a negative second difference, and the block-error line of the form ";N;M Bytes". It should also confirm that what is written to the error list and the shift list matches the stored line strings.